Export numbering misbehaves when a counter file cannot be written, for example on a full disk. Today the program folder's counter can be created and then left empty, or a failed write escapes as an error instead of the number simply not being used. The export should instead fall back to the user's counter, or to the smallest free file number, and no counter file should ever be left behind empty. This matters because an empty counter restarts numbering and breaks later exports. Tests should cover both the full-disk case and the no-room-at-all case.

Right now takeExportNumber makes a missing counter by opening a TFileStream with fmCreate and writing the four bytes of 1. It catches only EFCreateError. If the write fails, the empty file stays under the counter's name, and the write error is raised rather than turned into false. The later open-read-write step catches only EFOpenError, so a short write on an existing counter also escapes. On a full disk, then, the caller never falls back to the user data folder. Any other copy of the program that opens the counter in that window reads zero bytes.

I will write the 1 into a fresh temp file beside the counter, made through CreateTempFileBeside, and then link it to the counter's name. I use link rather than rename because rename would overwrite a counter another copy made at the same moment. With link, EEXIST just means someone else won, and that is fine. The temp file is always unlinked afterwards. The read, increment and write of an existing counter move inside one try that catches EStreamError, so any stream failure returns false and the number is not used.

The tests need to pin this down. First, a symlink to /dev/full stands in as the program folder's counter, so the open succeeds but the write is refused. NextExportNumber must return "000001", the user counter must hold 2, and the symlink must still be a symlink, not replaced. Second, in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE at 3 bytes, and with no counter anywhere, CreateExportFile must still give table.000001.xls. Both the program counter folder and the fresh user folder must end up empty, with no half-made counters and no stray temp files. The fork keeps the rlimit out of the test runner. The test file also needs csignal and sys/resource.h.